The fast byte filter that marks where a header or resource block may start accepts any position where "8BPS" or "8BIM" appears. In large or noisy inputs these four bytes come up by chance, and every such hit then has to go through the full, slower structure check. The filter should reject those chance matches sooner. A header position should pass only when a valid format version follows the signature. A resource position should pass only when the id after it could fall in the allowed id range. The scalar filter and the AVX2 filter must still agree at every position.

The AVX2 search now builds its signature mask from bytes 2 and 3 alone, combined with signatureStart. A lane passes if those bytes are 'P','S' or 'I','M'. The scalar PassesByteFilter makes the same test on the first 32-bit word. Nothing after the four signature bytes is looked at, so the filter passes positions that the later parse will reject anyway. Both cases give a cheap byte test. The header's version is two bytes at offset 4: a zero high byte, then a low byte of 1 or 2, matching FormatVersion::Classic or Large. The resource id is also at offset 4. For the range 1000..9999 its high byte must lie in [kFirstIdHigh, kLastIdHigh].

In AVX2 I load at + kVersionAt and at + kVersionAt + 1 for the version, and at + kIdAt for the id's high byte. Both offsets are 4, but I keep them named apart so each test stays clear. There is no unsigned byte compare, so the range check clamps the byte with _mm256_max_epu8 and _mm256_min_epu8 and tests that the clamp left it unchanged. The header and resource masks are then kept apart and ORed, so 'PS' can never pair with an id, nor 'IM' with a version. Testing the full 16-bit id is not worth it here: the high byte is the cheap part, and the exact bound stays with the full check. The filter may pass extra positions but must never drop a real one. Ids at the ends of the range, such as 1000 (high byte 3) and 9999 (high byte 39), must still pass.

The extra loads read at most offset 5 past each position. That fits inside b3's 32-byte load plus a couple more bytes, but I should confirm the buffer end margin covers it. The scalar filter and its named constants change with it. A test should run both filters over random and crafted bytes and require equal results. It should include version 0 or 3, a nonzero version high byte, ids just outside the high-byte range, and signatures at the last legal positions.